The map editor cannot open or save maps. Load and Save in the File menu do nothing, a map named on the command line is never opened, and closing the window never offers to save, so unsaved work is quietly lost. Loading should read the chosen map file, put the editor back in tile mode and show the file name in the caption. Saving should write the map to disk and mark it as saved. If a file cannot be read or understood, the current map must stay untouched. A failed save must never leave the old file half-written.

Every file-related member of MapView in this file is an empty stub. LoadMap ignores its argument. SaveNow always returns false. The New, Load, Load Tiles, Save and Save As handlers do nothing. Form_QueryUnload always allows the close, and SetCaptionFromFile never sets a caption. The parsing and serialising of the map format, and an atomic file writer, are available to build on, so what is missing is the document logic that connects them to MapView's state.

I'll keep this file to moving the document between memory and disk: LoadMap, SaveNow and the caption. The File menu handlers and the close question move into their own file, built on these three. The EDHUMRES_Click and EDCOMPRES_Click stubs also leave this file. I still need to check where the resource editing handlers are defined, so that nothing ends up without a definition.

For SaveNow, I could simply write the bytes over the target file. I won't, because a failure partway through would destroy the only good copy. Instead the map is serialised first, and the method gives up with false if MapWidth is below 1 or serialisation fails. The bytes then go through the atomic writer, and MapChanged is cleared, CurrentMapFile updated and the caption refreshed only after that write succeeds. The Save handler passes CurrentMapFile itself as the argument. So the path is copied before CurrentMapFile is assigned, which avoids the reference changing underneath.

LoadMap has a similar aliasing problem. At startup it may be called with StartupMapFile, and it must clear that variable before DoEvents lets anything repaint. Otherwise a waiting command-line map would be loaded a second time. So it copies the path, clears StartupMapFile, then pumps events. Next it shows the tile view, hides the overlay view if one exists, and sets EditMode to 0. Only after that does it read and parse the file. A failed read or parse returns before any document field changes, so the map, its file name, the caption and MapChanged all stay as they were. I prefer this to assigning fields as the file is read, which would leave a half-loaded map behind. On success the tiles go into a fresh TileLayer, so Undo straight after a load has nothing to undo. The display is refreshed, or, when no tile bitmap is loaded yet (TileSize is 0), the load-tiles check runs instead.

Tests should cover several cases. Loading a missing or malformed file leaves CurrentMapFile, the caption, MapChanged and the tile data unchanged, and does not create the file. A save whose write fails leaves MapChanged at 1 and the old file intact. SaveNow(CurrentMapFile) records the right name. SaveNow with MapWidth below 1 returns false. StartupMapFile is empty once LoadMap has started, so it is not loaded twice. Undo after a successful load changes nothing.